The toolbar, the split bar and the time bar are drawn light while the front layer has the keyboard and dim while one of their own fields has it. When the keyboard moves away from the desk and back, they do not repaint as a whole. Only the parts that get repainted for other reasons pick up the new light, so a bar ends up half lit and half dim. Each bar should change its light as a whole, at once, whenever the keyboard's place changes. That includes the case where an Object view on the desk takes the keyboard.

The header views read `siFocus()` when they paint and choose the lit or dim look from it. Nothing tells them when that value flips. A bar is repainted only where something inside it changes, such as a button image or the hour picker. The rest of the bar keeps whatever light it was drawn with last time. So the bars need a trigger that fires whenever `siFocus()` may have changed, and that then calls `update()` on each whole bar.

Widget focus changes are easy to catch through `QApplication::focusChanged`. That signal does not cover everything, though. When an Object view on the desk takes the keyboard, the focus moves between graphics items inside the desk canvas's scene, and no widget's focus changes. For that I connect to `QGraphicsScene::focusItemChanged` on the scene of the space view's desk canvas. The scene can be replaced, so each check compares it with the scene stored in a `QPointer`. If it differs, I drop the old connection and connect to the new scene. Other inputs to `siFocus()` also change without any focus signal: the lasso flag, and the active cursor. That is why `lassoDidStart`, `lassoDidStop` and `actifCurseurDidChangeForCurseur` call the same `focusMayHaveChanged()` check, probably after setting their state.

The check remembers the last value the bars were asked to show and repaints only when `siFocus()` differs from it. That keeps the frequent focus signals cheap. It repaints the toolbar, the split bar and the timebar widget from the headers, skipping any that are null. The stored value is set once at the start, before the first check. The whole watch begins in the constructor, after `observeHeaderKeys()` and before the step-back filter is installed. The space window or its space view may not exist yet at that point, and the code has to tolerate that. A later focus change attaches the scene once it does exist.

A test should compare what the screen shows of the toolbar and the time bar with a full `grab()` of each at three points. First with the desk holding the keyboard. Then after clicking into the hour picker, where `siFocus()` becomes false. Then after clicking back on the desk. Each comparison should leave out the right end of the bar, where the header-views button lies over it. The test should also check that the dim state really differs from the lit one.